Rendering a movie of the phase plane means redrawing the whole figure for every frame, even though only the trajectory marker moves. That makes frames slow to produce. Frames should cost only the moving part, while each frame still looks exactly like a saved still figure.

Today PhasePlaneFigure::paint fills the background and frame, clips to the plot square, and walks every shown layer back to front. On screen the first item drawn wins the depth test, while with a painter the last one wins, so the walk runs backwards. It then draws the legend if there is one. Nothing in it can be reused between frames. I want to split it so that everything behind the marker is painted once, and each frame paints only the marker, the equilibria layer in front of it, and the legend over a copy of that image. To preserve the stacking order, the still pass walks layer ids from LayerCount-1 down to just above Marker. The moving pass draws Marker with its disks replaced by the given point, then Equilibria.

The legend's position depends on the content and the window, so I compute the box once and pass it to each frame. A null box means no legend: either the legend is off or no entries are shown. The header comment has to state that the marker does not affect where the legend goes, which is what makes placing it once valid. paint() becomes paintStill followed by paintMoving with the content's own first marker disk. That only holds if the Marker layer always has at least one disk, which still needs a check. SessionFigure needs reshaping so that a scene can be built and reused. A test should confirm that paint() matches paintStill plus paintMoving pixel for pixel, both with and without a legend.